The worker job that sends a whole sound has no test showing when it sends the global settings first, or how it behaves when the sound goes to the library instead of the synth. The global step should run only when it is due: either the user asked for global settings before every sound, or they were not yet sent as of when the job was started. The editor's current flag should not decide this. A sound routed to the library should fill the chosen library slot and send nothing to the hardware. Wrong timing here delays every sound send or skips needed global setup.

The whole-sound job (kJobSendArrangement) runs on the manager's request thread. It can send a global-settings step before the sound sysex. It can also be routed to the library with arrangementToLibrary. My worry is the "already sent" decision. If the job reads editor->globalSettingsSent while it runs, it sees whatever the editor flag holds at that moment, not what held when the job was queued. The starter should capture that value and hand it to the job in an optional field on MIDIJob. The worker then decides from that captured value together with sendGlobalBeforeSound. I prefer this to locking the editor flag, because the starter already knows the state when it queues the job.

I want a table-driven test in the worker fixture, in virtual time. For each row, the editor flag is forced to true. The test varies sendGlobalBeforeSound, the captured value and the library route, then checks three things: the total time the job takes, when the single sound message goes out, and what it contains. With nothing due, the sound goes at 0 and the job ends at 200 ms. With sendGlobalBeforeSound on, or with the captured value false, the sound goes out at 1400 and the job ends at 1600. The captured-false row is the key case: the editor flag says true, but the global step must still run. Each message sent must be 137 bytes, with the checksum at index 135.

The library row sets the route to the library and gives the library bank slot 7. It expects no new sent message and zero elapsed time. It also expects the slot to hold the patch name in capitals, padded to the library's fixed width, "MY SOUND ". In this row sendGlobalBeforeSound is true, so the test also pins that the library path never runs the global step.